The behaviour of the banks window that the console keeps hidden is tested in the wrong place and in the wrong way. Today the finance road test reaches into the tool windows and shows the window itself, so nobody checks what a player sees after typing commands at the console. The shop road test should cover this through the console. The window opened with "bank" should carry no menu tick, and the month's end should leave it alone until it is opened from the main window. Only then should it update.

Right now the finance road test has aHiddenWindowKeepsItsBankForTheConsole. It builds the banks window with tools.ensure, moves the selection by hand, deposits through bankDepClicked and shows the window with showOnly. None of that goes through the console. The shop road test's console case checks that commands work on the hidden window. It then only clicks cmdBanks and looks at the visibility, the tick, the selected bank and the deposit. So the path "typed at the console, shown by the console, month passes" is tested nowhere end to end. The unhooked display after the month's end is checked only by the finance test's shortcut.

I want to move that case into consoleBankCommandsWorkTheHiddenWindowOnTheBankChosenThere, so it runs on the real console state. After the console has moved to the third bank and deposited there, selectBank(6) should leave the selection at 2, because an out-of-range bank is ignored. Typing "bank" should make the window visible while mnuBanks stays unticked. After nextMonth, bank_cd should still read GBP 500.00. Clicking cmdBanks should tick the menu and keep bank 2. After the next month, bank_cd should read GBP 502.00. That value is the two months' growth arriving at once, which shows the interest accrued even while the display stood still. After this move, the finance test's copy and the mention of it in that file's header comment go.

The console's unit tests need tidying in the same spirit. TwoStepsAlongTheListThenDepositAtTheThirdBank is really another row of BankSelectionStaysWithinTheSixBanks. I'll fold it in by adding two columns to that table: the bank chosen afterwards and the deposit at the third bank. Every row starts from a purse of GBP 1000 and checks the purse and the first bank's deposit. Since every test then builds its own Start, the ConsoleTest fixture can become plain TEST(Console, …).